Looking up a type descriptor costs more than it should. Every call on a named type asks for its class information and may reduce the type before checking whether a descriptor already exists, and building a class descriptor asks for the class information a second time. On large programs, where the same types are looked up over and over, this repeated work adds up. Known types should come back from the table directly, and each lookup should ask for class information only once.

Today findOrCreateTypeDescriptor first checks whether the type is a named type without class information and, if so, reduces it. Only after that does it search the type table. So even a named type that already has a descriptor pays for a typeClassInfo query and possibly a reduceType call. The t_namedType branch then calls typeClassInfo again to read the flags. Descriptors are only ever keyed on the type after reduction. That means a direct hit on the incoming type proves it needs no reduction, and its class information was settled when it was keyed. So I search the table first and return on a hit. On a miss I compute the kind and ask for the class information once. If the type is named and has none, I reduce it and search again, because the reduced type may already be keyed.

After reducing, the kind can change, so I recompute it. I re-ask for class information only if the reduced type is still named, and the t_namedType branch reads the flags from that value. Pointer, array and other kinds never ask for class information. A test should check several things. Repeated lookups of an unreduced named type return the same descriptor as a lookup of its reduced form. A named type with class information still gets the same Class-versus-other kind decision from its flags. A second lookup of a known type takes the early return without querying class information. The depth guard stays at the top of the function.